The timestamp tests have grown long and repetitive. Several tests re-check what a neighbouring test or the Python oracle already covers. Near-identical loops sit side by side, and the oracle script goes through a temporary file for no reason. I want the suite shorter and easier to scan, with the same behaviour pinned. Table-driven cases should replace copy-pasted blocks, related tests should merge, and repeated literals should go. The one addition is that out-of-range calendar fields must also be refused by lenient parsing. Keep the suite readable, because these tests document the parser and the era handling.

The file spends many lines on the same facts. The invalid stamp's emptiness is asserted separately from stream output. Lenient partial forms are two loops that differ only in the expected instant. Malformed text and out-of-range fields are two separate tests over almost the same loop body. The timeval and timespec round trips are two loops with their own value lists. Both the NTP era checks and the Python oracle run through boilerplate: the oracle writes its program into a temp directory before running it.

The lenient-forms test can become one loop over pairs of text and expected seconds. It should use plain seconds rather than building stamps through Duration arithmetic. at_1305 is the 13:05:07 constant minus seven, and midnight is that minus 13 hours and 5 minutes. For the invalid stamp, streaming a valid stamp, a separator and Stamp() into one ostringstream shows both the formatting and that the invalid value prints as nothing. The chained `(moving += ...) -= ...` form is fine if the compound operators return a reference. It only compiles if they do, which I still need to confirm. The three ordering checks can collapse into one EXPECT_TRUE, although a failure will then say less about which comparison broke.

I am merging the out-of-range test into the malformed one under a name that covers both, and moving its comment across. That means out-of-range dates now also go through `Stamp(text, true)` and must be invalid there. This is a real new check: lenient mode accepts partial forms, but it must not fold a 32nd of March into April. The two leap-day positives combine into one assertion.

For the Unix round trip I use one list of fractional parts. A timeval is built only when the part is under a million. Each result is compared as a total count of microseconds or nanoseconds, so a carry between the seconds and fractional fields cannot hide. Some values drop out: 2, 500000 and 250000000 go, and 123456 and 999999 join the nanosecond checks. The list still covers 0, 1, the maxima and mid values. For NTP, adding "2099-12-31T23:59:59.5Z" to the round-trip list replaces the separate `from_ntp(ntp) == late` check. The reference cases become pairs. An empty reference string parses to the invalid stamp, which should be equivalent to passing `Stamp()`, and the malformed test already relies on "" being invalid. The 1920 case without a reference stays as a standalone EXPECT_NE.

Some things I drop because other checks already cover them. The explicit weekday test goes, since the oracle prints isoweekday for each sample and that is probably compared further down. I need to confirm that before removing it. `late.iso()` is gone because `late + Duration(1)` printing 2100-01-01 and the 2200 round trip exercise the same formatting path. The negative-difference check is gone because `base - moving` already covers subtraction in the negative direction. The oracle's fixed seed list loses 59 and the 2099 constant, since the random samples cover the interior. The two calendar tests merge into one. The oracle runs via `python3 -c` with the program shell-quoted, so TempDir and write_file are no longer needed here. `<cstdlib>` looks unused now; std::nan comes from cmath.

Beyond this file, the same kind of tightening is going on in the XML parser and depth tests and the Duration tests, and it needs no code changes outside the tests. The test itself should keep pinning exact ISO text, rejection of nonexistent dates in both strict and lenient modes, lossless timeval and timespec round trips, and NTP era recovery with and without a reference.